Scanning a large installation can fail with a generic "could not be inspected" error. The scan keeps one open folder handle for every subfolder still waiting to be listed, so a deep or wide install tree can use up the process's descriptor limit. When that happens, nothing in the log says descriptors ran out, so the failure looks like a broken install. The scan should work no matter how many folders are waiting. Open failures should keep the underlying system error, so that running out of descriptors can be told apart from other refusals and named in the log.

Right now `scan_installed_files` walks the tree with a stack of `PendingFolder` entries. Each entry holds an open `UniqueFd` and its relative path. Whenever a subfolder turns up, it is opened at once with `open_beneath` relative to the parent's descriptor, and the open handle goes on the stack. So the number of open descriptors grows with the number of folders found but not yet listed. A wide folder with many subfolders puts all of them on the stack, each one open. In a big game install that can hit EMFILE. Any open failure then becomes a bare `fail(ErrorKind::installation, kNotInspected)`, which throws away the errno.

I'll change the stack to hold only relative path strings. I'll keep the root descriptor open for the whole scan. When a path comes off the stack, I open it with `open_beneath(root->get(), current, O_RDONLY | O_DIRECTORY)` and list it through that descriptor. The descriptor closes at the end of the iteration. For the root itself (empty path) I use `root->get()` directly. This way at most two folder descriptors are open, however many are waiting.

Another option is to keep opening relative to the parent and close the parent early. That doesn't work with a depth-first stack, because the parent's handle is exactly what the waiting children need. Opening from the root by full relative path costs a longer path resolution per folder, but the descriptor count stays fixed. `open_beneath` still keeps the lookup inside the scanned folder.

The receipt folder check becomes a condition on the push: `relative != kReceiptFolder`. It only ever matches at the top level, because `relative` is a full path. A folder can disappear or be replaced between listing and opening. In that case the open fails, and the scan stops with the error instead of skipping. That matches the old behaviour for the child open, though the old code skipped entries whose status lookup returned no-such-file. I keep that skip in `entry_status` handling.

Every open failure here should carry an `ErrorCause`: "openat2" for the beneath opens, "opendir" for the listing, and "open" for the root open and for `hash_installed_file`. `digest_of` in particular needs this, because the hashing lanes each hold a file open and can run out too. The cause never reaches the page. The logging side has a `lacks_descriptors` check and writes a second `files.descriptors.exhausted` line with EMFILE or ENFILE, so keeping the errno is what lets the log name the real problem. The `entry_status` failure still carries no cause. That's fine for now, since it doesn't open anything.

For a test, I want an inventory with many separate folders, each holding one file, run under a soft descriptor limit set just above the descriptors already open, hashing on a few lanes. It should plan successfully and count every file as retained. With the old stack, forty open folders would go over that limit. The logging test should check that EMFILE and ENFILE each add their named line, and that other errors such as permission denied add nothing.